A batch recipe can hold an "add to target file" or related stacking step, but today only its star count survives in the recipe text. The add dialog's other settings (comet shift X/Y and whether it is per minute, planet edge detection with its percentage or cross-correlation, the Bayer file, the stacking function, the interpolation and a shift list) are missing, so a saved recipe cannot reproduce the stack it describes. These settings should be written out and read back exactly, and malformed values should be refused with their line.

Right now a stacking step (code 10 or 14) carries only `int_option`, written as a "Sternanzahl" line. The parser treats "Interpolation" as valid only outside stacking steps, which is why the garbage test expects an "Interpolation   Lanczos3" line under "2. ZUR ZIELDATEI ADDIEREN" to fail with "not a line of this step". Since the batch is going to run stacking steps, the step needs the full set of add-step choices, kept on the step as `add` (an `AddStepExtras`) and serialised alongside the existing lines.

I am giving each setting its own labelled line in the recipe's column format: "+ Verschiebung X", "+ Verschiebung Y", "Pro Minute", "Randerkennung", "Kreuzkorrelation", "Bayeripol", "Funktion" and "VListe", and reusing the existing "Interpolation" label. The other option was to pack these into `int_option` or `option`, but `int_option` already means star count for these steps. Separate lines keep the text readable and easy to compare. The function is written as a fixed word from a table (Add, Min, Max, Median, MittelMed, Sigma), so the parser must accept exactly those words and reject anything else, such as "Mean".

Several lines are conditional. The comet pair appears only when either offset is non-zero or per-minute is set, so a plain stack stays short. The planet lines apply only to code 10 on the planet page: with edge detection on, a percentage is written; otherwise the step gets "Kreuzkorrelation", which is what lets the parser tell the two apart. The Bayer file appears only for code 10 on the Bayer page. The function line appears only when a function is chosen, and interpolation only when it is in range. For code 14 the comet values are still written, since `is_stacking` covers both codes. Out-of-range edge percentages such as 150 and non-numeric offsets must make parsing fail.

Because "Interpolation" now belongs to stacking steps, that garbage case has to change. A stacking-only line in another step must still be refused, so the new case puts "Funktion   Sigma" under "2. BLUR" and expects "line 5: not a line of this step". The existing "Sternanzahl" under BLUR check stays as it is.

The new test should build each variant of `AddStepExtras`: comet with sigma, Lanczos3 and a shift list; planet edges at 42.5 with maximum; planet cross-correlation; Bayer; and the same comet extras under code 14. For each variant it should check three things: the expected lines appear in the text, in order; `parse_recipe` succeeds; and the parsed recipe compares equal to the original, which also covers fields that are not checked as substrings, like the shift list. For code 14 the expected substring is only the function line, to keep that case independent of page-specific output. Finally, the test should give the parser a header plus one bad line each for an unknown function word, an edge percentage of 150 and a non-numeric comet offset, and expect each to be refused.